The Qt widget sources are formatted inconsistently. Function and method bodies open their brace on a separate line, while class bodies, control statements and short inline members keep it on the same line. Some statements also run past the column limit the rest of the code respects. This makes reviews noisier and invites churn whenever someone's editor reformats a file. The layer list panel and its sibling widget files should follow one consistent brace and line-wrapping style. The layout should match what the project's formatter produces, and behaviour should not change at all.

Today the layer list panel file mixes two brace styles. Every free function (forwardKey, listKeepsKey), every overridden event handler in Rows, Strip and AreaWatcher, and every LayerListDialog member from blankRowText to dropRow opens its body on the next line. The classes, if/for blocks and one-line accessors like dragging() attach the brace. A few statements are also too long. The QKeyEvent copy in forwardKey is not one; it is already wrapped, only not where the formatter breaks it. One is the fillRect call in Strip::paintEvent that picks Mid or Button from the palette. Another is the translate call that positions the rotated "Layer List" text.

The cause is simply that these files were written without the formatter being applied. The sibling files show the same pattern. The toolbar's PadPanel and EditPanel handlers, the control panel's KeyForwarder and Panel, and the light pad helpers lightFromPad, padFromLight and du all put function braces on their own line and carry some overlong connect and condition lines. So the fix belongs across all of them together, not just in this one file.

I could instead teach the formatter configuration to accept the split-brace style for functions, since that is what most of the existing code does. But the attached style is already used for everything else in these files, and a single rule is easier to keep than a special case for function definitions. I will run the formatter over the files rather than hand-editing them. That way the result is exactly what later runs will produce and will not drift again. Where a line is over the limit, the formatter breaks it at an argument boundary. For the constructor with an initializer list that no longer fits, such as ControlPanel's, the list moves to its own line with the leading colon.

The change must be purely whitespace. The points to double-check are the ones where content sits near the reformatting. blankRowText returns a literal of spaces with a trailing comment, and that literal must come through byte-for-byte identical, because the list relies on the blank row's text. The two arrow glyph literals in Strip::paintEvent must stay intact. The ternary inside fillRect and the arithmetic inside translate must keep their exact operands. Wrapping only moves the second argument to a continuation line. Lambdas passed to QObject::connect in the control panel are wrapped, not restructured. The short mouseMoveEvent in PadPanel, which was a one-liner, becomes a three-line body because it exceeds the limit. That is fine as long as the call inside stays the same.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. I should probably still look for any other source files in the project that share the old brace style and were not part of this pass, so the style ends up uniform rather than split by file. I should also confirm the formatter configuration in the repository encodes attached braces and the column limit used here.

For verification, the build should produce the same objects apart from debug line information. The existing tests for the layer list should pass unchanged, covering Space selecting the current row, arrow keys staying in the list, dragging rows, strip key forwarding and the toggle. The best guard against regressions is running the formatter in check mode over these files and expecting no diffs. A CI step doing that would pin the style down so it does not need another cleanup later.